The platform input layer reaches up into the game runtime today. It includes the manager, frame and runtime input headers. It decides button 1 by checking for frame indices 4 and 5, and it sends touch changes straight to the manager. This means the platform code and its tests cannot stand apart from one particular game. The platform should stop depending on the runtime, and each game should supply its own rules for the stage-frame button and for touch handling.

Right now `in_stage_frame` reads `manager.frame` and reports true when the frame index is 4 or 5. `translate_button` uses that to accept either face button as button 1. `platform_read_controllers` calls `manager.on_mouse(1, ...)` whenever the touch state changes. `remap_button` sits in the runtime input file, yet the platform side calls it. The tests need to build an `IndexFrame` and set `manager.frame` just to exercise one rule. These are dependencies pointing the wrong way. I don't want to move the frame-index check into some other global. Instead the upper layers should install a small set of function pointers at start-up, one for the face-button rule and one for touch. Every hook may be null, so the input code has to check for null and treat a missing hook as "no". With no face-button hook, only the normal button-1 mapping applies. With no touch hook, nothing is called. Touch still only fires on a change.

Alongside this, the manager installs the hooks in `init`, taking the face-button rule from the game description. `remap_button` moves into the platform input file, with its declaration in the platform header. The includes drop the runtime headers and use `display_mode.h` and `platform.h` instead. The test should install hooks directly and check both states. With the rule off, button 1 answers only to its own mapping. With the rule on, A also counts as button 1, and button 2 is not affected either way. The test also needs to reset the hooks to defaults between tests.